When the copy target is a FAT, exFAT or NTFS drive, the copier does not know how that drive treats names. On a drive that ignores case, names that differ only in case overwrite one another. Names with characters Windows refuses fail in confusing ways. The copier should detect these traits of the target before copying, so such entries can be handled deliberately.

PortableFileSystem::probeClock creates a temporary probe file in the directory and measures the timestamp resolution. On this platform it sets tickUs to at least 16 ms and marks the clock as measured. It learns nothing about how the file system treats names. The caller runs the probe on both the source and the target, but only the target's name behaviour matters. So I add a learnTraits flag, which DirectoryCopy::measureClocks passes as false for the source and true for the target. Every override has to take the new parameter, including the forwarding wrapper and the POSIX implementation.

While the probe file still exists, I check whether the upper-cased version of its name resolves. If it does, the target ignores case, and caseInsensitive drives markCaseTwins. For windowsNames, I try to create a fresh file whose name contains '?'. Using NewOnly means an existing file is never touched. If the create fails, I treat the target as using Windows names. If it succeeds, I remove the file. One limit: any refusal to create, including something unrelated such as a full disk, is read as Windows names, which errs toward caution.

Tests should pin down two things. A case-folding target must set caseInsensitive. A target that accepts '?' must leave no stray probe file behind.